Compile-time constants across the protocol code are spelled in lower snake case (max_message_size, transmit_buffer_size, and others), so they look just like variables and functions. Constants should follow the project's k-prefixed CamelCase convention everywhere, so readers can spot them at a glance and naming stays consistent.

This header declares two inline constexpr sizes. max_message_size is 257: a type byte, a length byte of 255, and 255 payload bytes. transmit_buffer_size is 185 and sizes the span that encode_transmit_frame fills. Both read like ordinary identifiers. Elsewhere, FrameCodec's max_frame_length and max_bit_count, and several file-local constants in the message and codec sources and the fuzz harness, follow the same lower-case pattern. I am renaming them all to kMaxMessageSize, kTransmitBufferSize, kMaxFrameLength, and so on. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Only the names change. The values and the span extent in the encode_transmit_frame signature stay as they are. The header comment that points at the buffer size has to use the new name too. Every user has to move at once: the framer's pending_ array, the static_assert tying the buffer to kMaxFrameLength + 3, and the fuzz harness. The build is the real check. Existing tests only need to compile and pass unchanged. I still need to search for any remaining references in tests or docs.